The code that runs a guard text has the same work written twice. Building a guard's memory for a text (its objects, counters, problem slot and per-thread places) and hashing the text's counters are each done once by the text-running guard and again by the per-guard memory kept for text guards in runs. The verdicts also find a race by searching for a hand-typed copy of the words that end a race sentence. I want one shared way to build a guard's memory and to hash its counters, and one definition of the race mark, so the copies cannot drift apart.

Today this header holds both the flat code of a guard text (GuardCode, GuardMemory, RunSequence) and TextGuard, a guard with ReadWriteGuard's members that runs the code. TextGuard's constructor puts its four objects into memory_, points memory_.counters at readerCount and at its own counters (more_, seeded from each counter's initial value), sets the problem and at pointers, and calls MakeObjects to add the text's own objects. MemoryOf in the text-guards run code repeats every one of those steps for a real ReadWriteGuard, using that guard's members, the shared kept.problem and a per-guard at vector. TextGuardsState and TextGuard::MemoryHash each fold counters by hand in their own loops.

I will move TextGuard into a header of its own, next to a single function that builds a GuardMemory from the guard's four objects, its readerCount, a vector for the text's own counters, a problem string and an at vector. Both TextGuard and MemoryOf will call it. MakeObjects leaves this header's interface because building the memory is now the one entry point. The counter hashing becomes one helper that takes a starting index. MemoryHash folds from the first counter. The run state folds from index 1, because readerCount belongs to the program and the scene already hashes it, and I will say so in a comment there. I choose a function that fills the caller's storage over a class that owns it, because MemoryOf keeps its storage in Kept::Guard and TextGuard keeps its storage in members. The memory points into the counters vector, so the builder has to fill that vector completely before it takes any addresses. I will also note on Kept::Guard::counters that the memory points into it.

For the race mark, RaceSentence will build its text from a named constant, " (a race)". KindOf will then check that the message ends with that constant instead of finding "(a race)" anywhere in it. This is stricter but still matches, since every race sentence ends with the mark. The compiled mutants' counters in checked_counter.h are described as giving the same sentence, so they still need a look to confirm they end with exactly the same text.

Every file that uses TextGuard, or now uses the race mark together with it, has to include the new header. That covers the lab guard, the verdict and search code, the tests that used to include this header only to get TextGuard, and the run code that calls the memory builder.

Tests should check that TextGuard's Counters and MemoryHash give the same results as before. They should check that memory built by MemoryOf starts with each text counter at its initial value and holds the text's own objects, with events that start unset being reset. They should check that a sentence from RaceSentence is still classified as a misuse by KindOf.